A script can add music tracks without any of it counting against the script's memory cap. Each track makes the audio mix open a decoder with its own buffers, so a script could add many tracks and use far more memory than its cap allows. Adding a track should be charged against the cap, the way layers, transform records and sources already are.

This header already holds the fixed costs charged against a script's memory cap. kLayerCost covers a layer with its pass and transform state, kKeyframeCost a transform record, kObjectCost a source or composition before its pixels, and pixelCost adds 4 bytes a pixel on top. Music tracks have no entry, so addTrack takes a path and registers a track with no charge. The mix then opens a decoder with its buffers for every track, and none of that is counted. I'll add a flat kTrackCost of 1 MiB next to the others and extend the comment listing charged objects. A flat figure matches how layers and objects are charged. Sizing it from the decoded file would mean opening the file before charging, which defeats the point. This is an estimate, not a measurement.

In addTrack the charge goes after the check that the context has a track list and before the AudioSourceMetadata is built. That way a track that cannot be registered at all costs nothing, and a script that is over its cap fails before any decoder work happens. The code that calls charge probably raises a Lua error when the cap is exceeded; I should confirm that. A test should set a small cap, add tracks until one fails, and check that the failure comes once the sum of kTrackCost reaches the cap.